The command-line updater has no way to cap its download bandwidth. On a shared or metered link a run takes whatever it can get. It also cannot tell when an installed file's contents have gone bad, for example a flipped byte. A damaged file with the right size survives every run untouched.

I want a `downloadLimitKBps` launcher setting, with a `--limit-rate` option that overrides it for one run, where 0 lifts the cap. I also want an opt-in `--verify` run that checks installed contents against the manifest, fetches damaged files again and reports what it found.

The argument tests currently check only the server choice, help and misuse. The settings test reads `server`, `siteHost` and `caFile` from the launcher settings. To cover the new behaviour, each table needs another column and some new rows, and there needs to be a focused test for the content check itself. The tool's start-of-run check probably decides from the manifest without reading file contents. That is why a plain run leaves a same-size corrupted file in place and why `--verify` exists at all.

For `--limit-rate` the parse is strict. It needs a non-negative whole number of KB/s, and 0 is a legal value meaning "no limit for this run". It must be kept apart from "option absent" so the setting can still apply. So `limitRateKBps` is optional. In the table I default the expected limit to -1 and compare against `value_or(-1)`, so existing rows need no edits. Misuse covers:
- a missing value
- a negative value
- a unit suffix such as `12k`
- an empty string
- a twenty-digit number that overflows
- the option given twice
For `--verify` I check that it combines with `--server` and that repeating it is misuse. A combined row also proves `--limit-rate 512 --server us` sets both values.

In the settings file, `downloadLimitKBps` goes through `clampDownloadLimit`, the same way `downloadConnections` is clamped. A negative value like -20 should become 0 rather than a nonsense rate, and a missing key means 0. The settings struct's expected limit defaults to 0, so the old rows keep asserting "unlimited" for free. One existing row gains the key with 300.

The content check deserves its own unit test, because its rules are easy to get subtly wrong. `contentMatches` compares a file only when the manifest hash is SHA-256 in hex, as decided by `isSha256Hex`. Any other hash is opaque and tells us nothing about the file. I could instead treat an unrecognised hash as a mismatch, but then every `--verify` run would refetch those files forever, which defeats the point. So opaque means "matches". The cases are:
- a match for the real sha256 of "hello"
- the same digest in upper case also matching, since manifests may be written either way and I fold the expected hash to lower case
- a one-byte-different file failing
- a missing file failing, because `hashFile` reports an error
- 63 hex characters followed by a `g`, which is not hex and so counts as opaque

The last case pins the exact boundary of the hex test.

Elsewhere, the tool overrides the setting with the parsed limit when one is present. It installs `contentMatches` as the context's content check, and collects the checked count and damaged set through `onStartCheck` for a summary line. The summary reads "Verify: eu: 2 files checked, 1 damaged, 1 repaired". The end-to-end test flips a byte and shows that a plain run leaves it while `--verify` refetches just that file. A timing test holds four 1 MiB files at 1024 KB/s to at least 3.75 s, with `--limit-rate 0` lifting the cap. Both of those live in other test files, so here I keep to parsing, settings and the content rule.